This header does not follow the project's automatic formatting style. An empty constructor body spans two lines, trailing comments use uneven spacing, and the namespace-closing comment has one space before it. Running the formatter should leave the file unchanged, so that real edits are not mixed with whitespace noise.

The header holds a GridColumn struct whose constructor has an empty body split across two lines. It also declares private members of a grid class with trailing comments. These comments are inconsistent: m_partial has three spaces before its comment, and the closing brace of namespace widgets has one space before "//". The formatter in use wants two spaces before trailing comments and a compact empty body. I apply those rules so the file is stable under reformatting. Nothing about behaviour, member order or default values changes.

The awkward case is m_column. Its comment carries a leftover fragment about a key from a cell editor that the handler has already seen, which makes the line overlong. The formatter therefore breaks it after the "=" and moves the -1 and the comment onto the next line. That result is ugly but is what the tool produces. Rewording the comment would be a separate cleanup, and I keep its text as is. No test is needed beyond the build still compiling and the formatter reporting no further changes.